When the database server behind a TLS connection goes away, the failure is not treated as a lost connection. Over clear text a dead server shows up as one of the "server gone" codes, but over TLS Connector/C reports the failed read as error 2026, a TLS error. The fatal, connection-gone path is never taken, and the user sees a raw TLS message instead of the usual "gone away" handling. A lost connection should be recognised as lost whether or not it is encrypted, and the tests should cover the TLS case.

Today Connection::driverFailure decides whether a failure means the connection is lost by calling isLostConnection with only the error code. That function matches CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and ER_CONNECTION_KILLED. When it matches and the connection was open, the description becomes the kGoneAway text and the caller takes the fatal path. The existing test killedConnectionTakesFatalPath only exercises the administrator KILL case, 1927, against the shared server in clear text.

Over TLS the same event looks different. When a TLS server dies, Connector/C closes the connection and reports the failed read as 2026, its TLS error, where clear text would give 2013. The next send would give 2006. Adding 2026 to the list would be wrong, because 2026 also covers genuine handshake and certificate problems. A connection that never opened is already excluded by wasOpen, but I don't want to depend on that alone.

What the library does do consistently is close the connection on any failure that leaves it unusable. So I'll pass the MYSQL handle into isLostConnection and treat mysql_get_socket returning MARIADB_INVALID_SOCKET as lost, whatever the code. I'll keep the existing code checks next to it. A killed session's 1927 arrives while the socket is still open, so ER_CONNECTION_KILLED has to stay in the list explicitly. I'll write a comment stating this reasoning so nobody later trims the code list thinking the socket check covers it.

For the test, I'll turn killedConnectionTakesFatalPath into a data-driven test with a bool tls column. One row keeps the administrator KILL on m_server. The other row starts a dedicated ExtraServer with TLS enabled, connects through connectShared, and kills the server process itself. Killing the shared TLS server would break the later TLS tests, so the victim has to be its own instance, held in a unique_ptr so it is cleaned up when the row ends. Before killing anything, the test should check that the connection really is encrypted by comparing sslCipher().isEmpty() against !tls. Without that check, a server that silently falls back to clear text would pass the TLS row with 2013 and prove nothing. After the kill, the existing checks on the outcome of SELECT 1 stay the same for both rows.

Starting a self-signed TLS server is now needed in two places: the victim here and the self-signed branch of tlsServer. Rather than generate certificates in both, I'll give ExtraServerOptions a selfSignedTls switch and let the helper make the key and certificate itself. That probably means the newCertificate function moves out of this file into the shared helper. The CA-signed branch of tlsServer still calls newCertificate directly, so it has to stay reachable from here, and that needs a look. tlsServer becomes a shared option block with the max-allowed-packet argument. The CA-signed branch then appends --ssl-cert and --ssl-key and sets SSL_CERT_FILE, and the other branch just sets selfSignedTls.

I also need to confirm that the helper's selfSignedTls server ends up configured the same way the old inline setup was. That way the existing tlsWhenOffered tests keep seeing the same server behaviour as before.